Every BMP set on the picture box is converted into a second, 32-bit top-down copy of its pixels, even though most pictures are plain RGB rows that Windows can draw directly. SetPicture also takes its bytes by const reference, so it copies them too. Large pictures therefore sit in memory two or three times over. The box should keep only the bytes it was given and draw RGB rows straight from them. Callers that are done with their buffer should be able to hand it over without a copy, and read the kept bytes back without copying. What is painted must not change.

Today PictureRecord holds the bytes last set and a DecodedPicture. SetPicture runs DecodeBmp once, which expands every layout into 32-bit pixels. DrawPicture then hands those pixels to StretchDIBits with a negative height, because the converted rows are top-down. For BI_RGB pictures at 24, 32 or 16 bits (5-5-5), StretchDIBits can read the rows exactly as they lie in the file. The conversion is wasted memory and time. The copy inside SetPicture, from taking a const reference, adds a third buffer.

My plan is to split the decoder's header parsing into a shared ParseLayout. A new FindBmpRgbRows returns where the rows start, the width, height, whether the rows run top-down, and the bit count. It accepts only BI_RGB, and it applies the same checks on offsets and lengths that DecodeBmp already applies, so nothing the decoder refuses gets drawn. The record keeps a BmpRows plus the DecodedPicture, and only bit-field pictures fill the latter. A small SourceOf builds the BITMAPINFO for either source. It uses a positive or negative biHeight according to topDown, and points bits into record.bytes at the row offset. I could let StretchDIBits take BI_BITFIELDS too, but that needs colour masks in the info, and the decoder already handles odd masks. Keeping the conversion for that case is simpler and still correct.

SetPicture takes a ByteBuffer by value and moves it into the record. Callers done with a buffer pass it with std::move; existing const-reference callers keep compiling and just copy once. GetPicture still copies. I'm adding PictureBytes, which returns a const reference that stays valid until the next SetPicture or the end of the box. A box with no record, such as a plain button, must still return something, so it probably returns a static empty buffer. The drawn rows point into record.bytes, so that storage must not move after BmpRows is filled. The order inside SetPicture matters: move the bytes in first, then locate the rows. The header comment of the picture box file should say that RGB rows are drawn from the kept bytes.

Edge cases: 24-bit rows are padded to four bytes, which StretchDIBits handles itself. 16-bit BI_RGB means 5-5-5, which matches the GDI default. Top-down files need the negative height passed through. Bytes that fail to decode must leave both rows and picture empty, so HasPicture stays false. Other callers of SetPicture and HasPicture still need a look to confirm they work with either field set.

Tests should show that each layout paints the same pixels DecodeBmp produces. That covers the program's own layout, 24-bit bottom-up with padding, 32-bit top-down, 16-bit 5-5-5 and 5-6-5 bit fields, with ButtonFace just past the right edge. Another test checks that PictureBytes returns the moved-in storage pointer and the same reference twice, and that a non-picture window gives an empty buffer. The decoder tests check the row offsets (58 for the program layout, 54 for 40-byte headers), that bit fields are rejected, and that every buffer the decoder refuses is rejected too.